The update-check tests only run against a plain-HTTP local server, so nothing exercises fetching the notice page over HTTPS. We need a way to serve test pages over HTTPS locally and a test proving HTTPS pages are fetched and their end value is obeyed from any address.

Right now LocalHttpServer is itself a QTcpServer. It listens on localhost, hands out "http://127.0.0.1:<port>" URLs, and serves raw sockets. To get HTTPS I need a QSslServer carrying the fixture certificate and key. Subclassing one server type fixes the protocol at compile time, so I'll turn the class into a QObject that owns a QTcpServer pointer. When the tls flag is set, that pointer holds a QSslServer. Otherwise it holds a plain QTcpServer. Because the class no longer inherits from the server, callers that used serverPort() and close() directly lose them, so I'll add forwarding methods. url() has to pick the scheme from the flag. The self-signed certificate must be trusted by the checker's network stack, so the constructor adds it to the default SSL configuration as a CA.

onConnection should switch to pendingConnectionAvailable. For an SSL server, a connection only becomes available once the handshake finishes. The tls flag defaults to false, which keeps the existing plain-HTTP tests unchanged. The new test should pin down four things over HTTPS: the fetch status is Ok, the outcome is Current, non-ASCII page text survives, and the User-Agent header is sent. It should also show that an end value from another address ends the program.